The tool's `status` command prints the update dialog's two texts on stdout and the patch folder it searched on stderr. It never says whether the patches it found will have their signatures checked. When no public key is trusted, a player or maintainer has no way to tell from `status` that the signature check is off. `status` should add one last stderr line saying so: "未设置受信任的公钥：补丁不检查签名。" Stdout should stay the same, because it mirrors the dialog. The aim is that a setup with no trusted keys is visible before anyone applies a patch.

Today `status` writes the version and patch-info lines to stdout. Its only stderr output is the searched folder, as "补丁目录：" followed by the path or paths. When patches are found nowhere, the paths are joined with "、". The tests compare stderr exactly through `Lines(...)`. So any extra line makes every one of these expectations fail: the plain found case in StatusPrintsTheDialogsTwoTexts, each case of PatchesAreFoundWhereThePlayerPutThem, the found-nowhere case, and the status check inside NoPlantedOrPatchedJournalSteersTheUndo. That is the cost of the change, and it is also the point: the notice becomes part of what `status` reliably says.

The new text goes on stderr, not stdout. Stdout is meant to show exactly what the dialog would show, and the tests keep pinning it to the same two lines. The trusted-key state is a diagnostic about the run, like the folder line. It belongs after the folder line, as the last thing `status` reports. Putting it in the dialog text would change what players see in the GUI, which is not what is asked.

In the tests I will hold the sentence in one file-level constant, `kNoTrustedKeys`, so each expectation stays readable and the wording has one spelling. The new line comes after the folder line whether patches are found or not. Both the found-nowhere case and the found cases gain it. All of these tests run without any trusted key, so all of them expect it. I still need to check the desktop download-folder case and any other `status` invocations further down the file. Any that compare stderr exactly need the line too. The empty-directory run, which uses a separate scratch dir, also needs a look to see whether its stderr is asserted.

What the tests should pin down is exact placement and exact text: the folder line first, then this sentence, and nothing else on stderr, with stdout unchanged. Whether the line disappears once a key is trusted is the other half of the behaviour. That probably belongs in the signature tests, which already set up trusted keys. I'll check whether they cover the `status` command, and add a case there rather than here if they don't.